The restore report window leaves much to be desired. Its only button is "Abandonner la restauration". That button asks whether to interrupt and then hides the report, so the user cannot read the report calmly after an abort. Once a run ends there is also no clear way to dismiss the report, and the lines cannot be kept anywhere.

The report should stay up after a run so it can be read, and its button should then simply close it. An abort should stop the run but leave the report visible until the last file finishes. The user should also be able to save the report's lines to a text file at any time.

Today CloseWindow always asks kAbortQuestion. On OK it calls onAbort and then hides the window straight away. The window has no notion of whether a run is in progress, so after a run the same abort question would appear to close it, and aborting hides the report while the current file is still being written. I'll give the window a running_ state, set by Begin and cleared by Finish, which the restore window probably calls around each run. Begin clears the messages, shows the window and puts back the abort caption. That caption is now a constant, so the constructor and Begin share one string. Finish relabels the button "&Fermer".

In CloseWindow, during a run, OK triggers onAbort and disables the button instead of hiding the window. The button comes back when Finish runs, so the user sees the files still being finished report in. Outside a run it just hides. It must stay hide(), since close() would loop back through reject(). I am toggling one button's meaning rather than adding a second close button, because it keeps the layout and the object name BitBtnFermer that tests look up.

For saving, SaveReport gets a path from an injectable chooseSavePath, falling back to a QFileDialog, and does nothing on an empty path. SaveTo writes Text(), plus a trailing "\r\n" when it is not empty, through QSaveFile and reports failure. Tests should check these things: the report is visible after a run, RunInProgress() is false, the button reads "&Fermer" and hides the window, an abort keeps the window up, and the saved content is correct.